The generated shell context carries the product version only as a raw string. It also says nothing about where the development server runs or where the built web content lives. Code that compares versions, for example when checking updates, needs the version as structured semantic-version parts. Development tooling needs the dev server address and frontend output location from the same context.

Right now generated_context() fills product_name, version, identifier, windows and permissions from compiled-in constants. version stays the literal VERSION string, so anything that orders releases would have to re-parse it itself, and probably differently each time. I want to parse it once, with parse_semantic_version, and store the result in the context's new package_version field beside the string. VERSION is a constant, so a value that fails to parse is a build mistake, not a runtime condition. I throw std::runtime_error at startup rather than quietly falling back to 0.0.0, which would make every update comparison wrong. That needs the semver header and stdexcept.

The same function also gets dev_url set to the local port 1420 address and frontend_dist set to "../dist". Both are development settings with no effect on the built program. A test should pin down that package_version matches VERSION's major, minor and patch and its pre-release parts, with build metadata dropped. It should also check the two development fields.